Browsing a large table under a typed filter on a field that no key covers is slow. Every record is read from the store and handed to the filter callback, even when the filter is a plain comparison such as `A01:Status = 0 AND A01:CampCode = 'K1'`. On a file of a million lines where few rows match, showing the first page means pulling a long stretch of the file through the evaluator. Simple comparisons in a filter should be checked by the store while it reads, so such pages come up quickly. The rows shown and their order must stay exactly the same.

Today `Cursor::rangeWhere` adds SQL only for a key range: it returns nothing when `m_rangeComponents` is zero, and otherwise returns a row-value comparison against the low and high bounds. `bindRange` binds those two sets of fields. Everything else a filter asks for is judged afterwards by `m_filter`, one record at a time in C++. The expression evaluator gets a way to list the top-level AND terms that compare a name with a constant. So the cursor needs a list of field tests that it turns into extra `AND` clauses in the same WHERE, and `prepare` in the record list model passes on whatever the sort order carries. I keep the filter as the judge of every record. That means the tests only need to be a correct subset, never the full semantics.

For each test I add the field's expression, the operator picked from the `Compare` enum, and one placeholder. Text fields get `COLLATE BINARY`, because the tests are meant to compare byte by byte. The column's own collation is probably the case-insensitive one, and it would give different answers for `<` or `=`. The doc comment also promises that trailing spaces are ignored. Whether a plain binary comparison delivers that depends on how texts are stored, probably already trimmed, and I still need to check it. When binding, I dispatch on the variant: int64, double or string. Decimal constants arrive already scaled to the stored units. `setTests` calls `toStart()` so that cached batches are not reused under different conditions.

`bindRange` now binds more than the range. The read in `fill` that binds `m_anchorPos` as parameter 1 must therefore bind the range and tests from parameter 2 onward. I have to confirm that its SQL really includes `rangeWhere`. Tests should show that results are identical with and without tests, for each operator, for text that differs only in case, and for decimals. They should also show that repositioning by anchor still respects the tests.